The HTTP server hands out any file under its document root that is not hidden or on the private list. It should serve only an explicit set of names and folders, so that stray files beside the pages never go out. Every construction of the server, the tests included, must say what it serves.

Today ParseRequest turns away only hidden paths (a leading dot or a "/." anywhere) and the private files. Anything else lying in the root is fair game. A deny-list cannot keep up with every file that may end up there, so I want an allow-list as well. HttpServer takes a ServedFiles value as its first, required constructor argument, and a request counts as refused when its path is hidden or when served_.Serves(path) says no. I make the argument required rather than defaulting it, so no caller can forget the choice. That means every HttpServer in this hostile-client test and in the other tests needs one. Most of them want the whole folder, which is ServedFiles{{}, {""}}. The tests that build a server only to check limits pass an empty ServedFiles{} along with the empty private list.

The matching rules need to be pinned down separately. Names match exactly, even with extra leading slashes, and a folder entry covers anything beneath it, including doubled slashes inside the path. A bare folder, a folder with a trailing slash, "/helpers" when the folder is "help", "/index.htm.new", "/./index.htm", "/" and "" are all refused. The whole-root set serves any path, and an empty set serves nothing.